Settings keys such as the tool windows' Left, Top, Width and Height are spelled out as bare string literals wherever settings.ini is read or written, so a typo could silently desynchronise saving and loading. Settings files also sit loose among unrelated sources. Each key should be named in one shared place, and the settings code should be grouped together.

Today ToolWindows::save writes each placed tool window's position and size under its own section with the literals "Left", "Top", "Height" and "Width". savedToolWindowPlace reads them back with its own copies of the same strings. Nothing ties the two sets together. The main window, rig and SNTP readers have the same problem, and they also repeat their own range checks and fallbacks. I am moving inifile and placement into a settings folder and giving the keys shared names. Here that means Settings::placeLeft, placeTop, placeHeight and placeWidth. Tool windows have a section that varies per window, so these keys cannot be a fixed section-and-name pair. They stay as plain names wrapped in QLatin1String and are passed to writeInt with tool.section.

The unplaced skip and the order of the writes stay as they are. Only the include paths and the key spelling change. A test should write a tool window's placement, then read it back through savedToolWindowPlace and get the same rectangle. That pins down that both sides use identical key names. The other includes of inifile.h and placement.h around the project probably need their paths updated too.